On the "Szczegóły" page of "Tła i Ramki", having no entry loaded is not handled. This happens after the shown template is removed, and it can probably happen at startup too. The design surface should then show a clear note that there is no pattern to edit and that a new one is added on the "Lista" page. It should not draw stale or empty graphics, and it should not touch a missing entry.

At present `DesignSurface::showEntry` dereferences `entry->layout` right after clearing `m_shapes`, so a null entry would crash it. `paintEvent` always fills white and draws `m_background`, whether or not there is an entry. When `removeTemplate` resets `m_entry`, the surface keeps its old pixmaps and child widgets. I want `showEntry(nullptr)` to be a legal call. It should clear `m_background` and `m_overlay` and hide `m_caption`, `m_logo`, `m_code` and `m_signature`. It should give the surface a fixed placeholder size of 520 by 140, repaint, and return before any layout or folder lookup. `paintEvent` checks `m_entry` first. Probably `showEntry` already sets it from the argument, which still needs a check. If there is no entry, it fills light grey and draws the wrapped, centred Polish note.

I handle the null case inside the surface rather than hiding the widget from the page. That way the note takes the surface's place in the scroll area, and the page only has to call `showNoEntry`, which also disables the entry's controls. A test should call `showEntry(nullptr)` after a real entry and check three things: the size, that the child widgets are hidden, and that painting does not crash.